When all 256 TCP client slots of the reader simulator are taken, further connections wait in the listen queue until a client leaves. A client that connects and then goes silent can therefore hold its slot indefinitely and lock newcomers out. I want a command-line setting, in seconds, for how long such a quiet client keeps its slot while others are waiting. It should default to 30, with 0 meaning idle clients are kept as they are today.

Today the option parser knows "--tcp", "--pty-link", "--state", "--station", "--firmware", "--fail-read", "--fail-write", "--delay-ms" and "--drop-after" as options that take a value. It rejects anything else as "unknown option". So I add "--idle-timeout" to that withValue set. I parse its value with parseNumber, bounded 0 to 86400, the same way "--drop-after" is handled, and store it in SimOptions::idleSeconds. That field defaults to 30, and 0 means never. A bad value gets its own message that states the range. I prefer a plain seconds count over a duration syntax because it matches the other numeric options. Zero has to be accepted here, unlike "--drop-after", where the minimum is 1.

The event loop consumes the setting. Listening becomes allowed again when a client is quiet for that long. It prefers a client that never sent a frame, then the one quiet longest. The poll timeout also wakes up when the first client becomes idle. The help text gets an entry saying the slot is only given up when all 256 are taken, plus the default and the meaning of 0. Tests should pin down that the default is 30 and that "0" parses to 0. It is probably also worth checking that values above 86400 and non-numbers are rejected.